Exports of a plan to the cent are wrong: every exported row holds its amounts as 32-bit floats, so cents above 167.772,16 get lost and the exports can disagree with what the plan shows. Exports should show the same line values as the plan's readers do, exact for a plan to the cent.

Today this header defines its own ExportRowKind and ExportRow. The row is a separate struct whose rate, amount, capital, residual and interest are floats, with the sums already taken in 32 bits. That suits the classic plan. A plan to the cent needs exact cents, and a float cannot hold every cent above 167.772,16. I could add a second, exact row type next to this one. That would keep two descriptions of a plan line in step by hand. The engine's plan_lines header already describes a line as its readers show it, so I'll make ExportRowKind and ExportRow aliases of PlanLineKind and PlanLine. The calendar_date include goes, and plan_lines comes in.

Call sites that name ExportRowKind::Maxi, Instalment or Buyout probably still compile, but I need to check that PlanLineKind has those same enumerators and that PlanLine keeps the field names the exporters read. The JSON writer is also changing so that ShownNumber takes a double and an exact flag, and the other export writers probably need the same look. Tests should pin two things. A plan to the cent must export cents exactly above that limit. The classic plan must export the same 32-bit values as before.